After attaching, the database component keeps nothing about the server it talked to or the character set the attachment uses. Callers cannot tell the server's major and minor version, whether the connection is Unicode (UTF8) or untranslated, or whether the server is a newer Firebird. Code that depends on server version or on charset handling has nothing to go on. This should be read on every attach and made available to callers.

Right now AfterAttach picks up the dialect and measures the clock difference, and nothing else. IntegerInfo builds its own 512-byte buffer, calls isc_database_info, and decodes an integer from it. Nothing stores the version string or the charset. My plan is to pull the raw isc_database_info call out into a helper that returns the answer buffer. IntegerInfo then uses that helper, and a version reader can use it too to get the string item. For the version I ask for isc_info_firebird_version first and use isc_info_version only as a fallback. The reason is that isc_info_version reports the InterBase-compatible line, which is 6.3 for every Firebird, so it would be wrong on a Firebird server. For the charset I trust frb_info_att_charset only when the server's major version is at least 2. Older servers fall back to the charset named in the connect params. Attach also has to reset the stored info, so a reconnect never shows stale data from the previous session.

The test should check several things. A default attach reports major 3, shows no unicode, untranslated or koi8 flag, and marks the server as new. Reconnecting with utf8 sets both unicode and untranslated. Then the parser edge cases. "WI-V6.3.2.4731 Firebird 1.5" gives 6.3.2.4731. A non-V prefix such as "LI-T4.0" leaves major at -1. A short "LI-V2.5" leaves release at -1. An empty charset counts as untranslated, non-unicode and not new.